The agent's idle benchmark reports only the agent's total CPU time over the hold and its resident memory. It cannot tell which thread is doing the work. With a tray present and no window shown, the only thing that should wake the agent is the renewal work on the device I/O thread. Today a stray timer, poll or animation on some other thread goes unnoticed as long as the total CPU stays under its goal, and on a busy machine the timing hides it. The benchmark should show what the other threads cost and how often they wake, and it should fail when any of them wakes during the idle hold.

Right now idleCPUMilliseconds sleeps three seconds so that launch-time work can settle. It then reads the agent's CPU time, holds for the given number of seconds, and returns the difference. The caller turns that into milliseconds per organization per minute and checks it against a goal. It does the same for the agent with no organization. A single number for the whole process cannot show that the wrong thread is busy. It also measures time, and time shifts with how loaded the machine is. The claim I care about is sharper than that: with a tray's watcher on the bus and only the status item shown, nothing outside the device I/O thread should run at all.

To test that claim I need to read each thread on its own. The device thread now gets a name through pthread_setname_np, and the name lives in DeviceThread::threadName, so the benchmark can include the header and compare against that constant instead of copying the string. The benchmark support gains threadsOf. For each thread id it gives the name from comm, CPU time from schedstat, and voluntary_ctxt_switches from status. Each voluntary switch is one wait, and each wait that ends is a wake-up. I count wake-ups rather than time them so that a slow, contended machine cannot push a real wake-up below some threshold.

I'll replace the function with holdIdle, which returns a small IdleHold holding the total CPU, the CPU of the other threads and their wake-up count. It snapshots the threads before the hold and again after it. Every thread except the one named after the device thread is compared against its earlier snapshot. A thread that first appears during the hold has no earlier entry, so it is compared against a default ThreadStatus, which means it counts from its start. That is the right call, because a thread spawned while idle is itself a sign of unwanted work. A thread that ends during the hold drops out of the second snapshot and is not counted. threadsOf also skips any thread whose schedstat cannot be read. I accept both gaps rather than making the reading more complicated. The total CPU still comes from cpuMilliseconds, so the existing per-organization and no-organization CPU goals keep the same meaning.

For reporting, printShares prints the other threads' milliseconds and wake-ups under each CPU line, so a reader can see where the time went. For the ten-organization run I'll add a report line for the wake-ups outside the device I/O thread. Its goal is 1, passed with the same false argument as the other report calls, and I am relying on report to treat that as an upper bound. I still need to check how report treats a value equal to the goal against the "none at all" the header promises. The lone agent gets its shares printed but no wake-up goal. The header comment has to describe the new measurement and its expectation.

I considered checking the wake-ups of the whole process minus some allowance. That would tie the goal to how often the renewals happen to run, and those renewals legitimately wake the device thread. Excluding that one named thread keeps the goal independent of renewal frequency and of the number of organizations.

What the benchmark pins down is this: after the settling delay and across the whole hold, the threads other than velto-io should not wake, or only within the reported goal, in the tray-only configuration. The total CPU and memory goals stay as they were. If the device thread ever lost its name, its wake-ups would be counted against the goal and the benchmark would fail loudly rather than pass quietly, which is the failure direction I want.